The record store tests do not check every figure of a kept run. The readings at 30, 60 and 600 s, the test voltage, the base temperature, the correction factor and the verdict text are never compared, and neither are a motor's minimum absorption ratio or base temperature. Values that sit near the defaults would hide a swapped or dropped column. A more serious gap: SQLite keeps text of any length, while PostgreSQL and Access refuse text longer than its column. A run kept on the bench could therefore be refused on a plant's server. Every database should refuse an over-long text the same way, with an error that names the field.

The round-trip test keeps the ten-minute run and reads it back. It compares r15, the DAR, the PI, the corrected R60, the method and the verdict. Everything else is taken on trust. The fixture also uses base 40 and "Pass", which are plausible defaults, so a column that never reached the database could still look right. The motor fixture sets only the minimum PI, so the absorption ratio and the base temperature of a rating are never exercised.

I am widening the fixtures to distinctive values: base 41, verdict "Fail", a motor with a minimum absorption ratio of 1.25 and a base of 35. The verdict text becomes 300 'v' characters plus a suffix, so a text column that truncates would show up, provided the verdict text's column is wide enough. I still need to check its declared size. The test then compares testVolts, r30, r60, r600, baseC, the correction factor (through Same, like the other doubles) and the verdict text.

Reading back through RecordStore proves only that the store agrees with itself. The figures are meant to live in their own columns, so that another client can read them. For that I query r15_mohm, r30_mohm, r60_mohm and r600_mohm from testrun directly. I parse them with std::stod, because drivers write numbers differently. That same variety is why the store's NumberOf is becoming strict about reading all of the text and is taking a decimal comma for Access. IntegerOf now reads true integers and accepts "12.0" only when the value is whole.

The length problem comes from the databases themselves. PostgreSQL and Access enforce the declared size and SQLite does not, so SQLite is the odd one out. Truncating silently would lose data. Relying on each database to refuse would give different messages, or none at all on SQLite. So the store checks before it writes. It walks the non-Id columns alongside the values and counts characters, not bytes, by skipping UTF-8 continuation bytes, because PostgreSQL's varchar size counts characters. If a text is too long, it throws a DatabaseError in the form: The <column name with spaces for underscores> "<value>" is longer than <size> characters. Because the check is in the store, it applies the same way on every dialect the parametrised test runs.

The new test needs to pin down several things. An operator's name of exactly 100 characters is kept. One of 99 'x' plus two 'ü', which is 101 characters and 103 bytes, is refused with a DatabaseError whose text contains The operator "xxx and is longer than 100 characters. Afterwards only the first run is listed by RunsOf, so the refused run leaves nothing behind. One limit I should keep in mind: both sides of that boundary fall the same way whether bytes or characters are counted. If I want to prove the counting is by characters, I would need a case such as 98 'x' plus two 'ü', which is 100 characters and 102 bytes, and assert that it is kept.

Other pieces move with this change. The table creation now pairs each table with its own statements and a per-table probe, and its constraints carry names because the Access driver requires them. The download test changes too: its count of readings, its r30 and its DAR now expect a reading with an unreadable voltage to be kept with no voltage, and a reading with an unreadable resistance to be dropped. I still need to look at those paths so that they match the stricter number parsing.